The test sources do not follow one consistent layout. Some lines run past the column limit, list arguments wrap at uneven points, and in one file an include sits outside alphabetical order. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later real edits give clean, readable diffs.

In the folder scanner test, collectsWantedFilesEverywhere compares the scanned paths against a QStringList literal whose entries break at awkward places. The QVERIFY that checks a folder comes before its contents is one long line holding both indexOf calls. The other test files have the same kind of drift: one-line helper bodies, long newRow chains, and an include of widgets/FocusRing.h sitting in the wrong spot. Nothing here is a bug. It is layout that the formatter would write differently.

I want to let the formatter's column limit and wrapping rules decide the layout instead of placing line breaks by hand, so the result stays stable on later runs. That means regrouping the QStringList entries to fill each line and breaking the QVERIFY before the less-than sign. The expected paths, their order, and the comparison itself must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.